When a PDF job asks for its pages to be fitted (print-scaling "fit"), the pages still come out drawn edge to edge over the whole sheet, ignoring the media margins. Content can then land in the unprintable border and get clipped, and the output does not match what the spooler's usual filter chain produces for the same job. Fitted jobs should be drawn inside the printable frame that the media margins leave, and placed at the right spot on a sheet that keeps the job's full media size. Jobs that do not ask to fit should print exactly as they do now.

Today `render_command` turns `o->media.size_width` and `size_length` from hundredths of a millimetre into points and asks the renderer for gray pages of that size. Then `print_pgm_page` reads each PGM back and derives the sheet handed to `lane_raster_start_page` purely from the pixel count: `width * 72.0 / dpi` by `height * 72.0 / dpi`. The whole pipeline assumes the rendered page is the sheet. `print_scaling` and the margin fields in `media` are never consulted, so a fit request has no effect on where or how large the page is drawn.

What I need is one description of where the renderer draws, computed once per job from the print options and shared by both ends. It holds the sheet's width and height in points and a drawn rectangle: left, top, width and height. Without fit, the rectangle is the whole sheet at offset zero. With `PAPPL_SCALING_FIT`, left and top are the left and top margins, and the width and height shrink by both margins on their axis. I compute it in `print_pdf_pages`, right after the dpi is chosen from the print options, and pass it to both `render_command` and `print_pgm_page`. That way the page size the renderer is told and the placement the raster side uses cannot drift apart. Converting millimetres to points in one small helper also stops the `* 72.0 / 2540.0` expression from being repeated.

I could fit only on the renderer side and leave `print_pgm_page` alone. But then the raster job would take a frame-sized image as the whole sheet, and the printer would either shift the content to the sheet's corner or treat the smaller page as the media. The raster side has to learn both facts: the sheet is still the job's media, and the image sits at an offset inside it. So when the area is offset, `print_pgm_page` takes the sheet's points from the area rather than from the pixels, and sets `left_points` and `top_points` on `raster_page_setup`. When nothing is offset it keeps computing the sheet from the pixels as before, so non-fit jobs behave exactly as now.

Beyond this code, I still need to check that `raster_page_setup` has `left_points` and `top_points`, and that `lane_raster_start_page` honours them by placing the image inside the sheet. If either is missing, it has to be added there. I also need to look at the rest of the renderer command lines, after the width and height points, and confirm they scale the document into the given page size instead of cropping it. Otherwise fitting into a smaller frame cuts content off rather than shrinking it.

For edge cases, margins are integers in the same units as the size, so they convert cleanly. Margins large enough to leave a non-positive frame width or height would give the renderer a nonsensical page size. The existing check in `print_pgm_page` rejects a zero or negative pixel width or height, but I should probably make sure such a job fails clearly rather than strangely. A fit job on media with all-zero margins produces an area equal to the sheet, which matches the non-fit path.

A test should pin down a fit job on media with nonzero margins. The rendered PGM should be the frame's size at the job's dpi, the sheet passed to the raster job should carry the full media size in points, and the left and top offsets should equal the left and top margins. A second case should show that a job without fit still yields a whole-sheet page at offset zero, with the sheet size taken from the pixels as before.